Lookups inside a command now keep a read lock on the file between Seeks instead of dropping it every time. For an Access file served through its local copy, a table asked for the first time during such a command must still be brought into the copy and be readable at once. It must not fail on the held lock or come back empty, and Seeks on tables already in use must keep working afterwards.

Until now seekWith reset its statement right after each lookup, so a Seek never held a lock past itself. With the windows, a read-only Connection inside beginReadWindows/endReadWindows runs BEGIN before a Seek and keeps that read transaction until a later Seek or expireReadWindows finds it older than kReadWindow, or the last endReadWindows closes it. That is safe for plain SQLite files, and the ReadWindows tests cover writers there. The Jet copy is different, because it is probably filled table by table as tables are first asked for. Filling it is a write to a file that this same thread may now hold open in a window. If the import goes through another connection, it would wait on a lock that only this thread can release. Even if it gets through, a window opened before the import works on an older snapshot and might not see the new table. I still need to look at the import path and probably have it close or release the windows (releaseReadWindows) before it writes.

The test pins the case that matters. Inside a window it Seeks BONAP on Customers, then counts Shippers. That count must not throw and must return 3. A second Seek, for ALFKI, must still find its row.